The form and category windows and the location browse each start other windows through their own hand-built callback. Each callback re-implements the registry check and the frame lookup, and the copies have drifted apart. For example, the forms copy falls back to showing a top-level window, but the browse copy does not, and the browse copy ignores the launcher's result. Starting procedures should go through one shared path so behaviour and "not defined" reporting are consistent and tests can record starts easily.

Right now FormsContext holds a std::function startProcedure. contextOf fills it with a lambda that checks ProcedureRegistry, casts the frame to MainFrame and calls launcher().start. If the cast fails, it builds the window from the registry factory and shows it. openLocationBrowse has a similar lambda that always returns true once the name is registered. Tests fake it with another lambda that pushes into m_started. Procedure names are also spread out as constants on the window classes. The cause is that no interface exists for "start a procedure", so every caller copies the logic.

I'll replace the function member with a ProcedureStarter pointer, defaulting to null when there is none. ProcedureLauncher will implement it, with isDefined and start overridden. The registration sites will then pass &call.starter. Names will move into a shared procedurenames header. Tests will use a RecordingStarter with an explicit defined set. They should check that showLocations records the category-locations procedure with the Category argument. Every window that dereferences the starter must handle null.